Progressive JPEGs that the Flash importer converts to baseline can hold a scan in every ten bytes, and each scan is a pass over every block of the picture. A small file can therefore keep the conversion busy for minutes. The conversion should refuse files with more than 500 scans, give a clear error, and keep converting ordinary progressive files as before.

JpegReencodeBaseline decodes a progressive file through libjpeg and writes it out again as baseline. It only checks the picture size against the reading budget and never counts scans. The other JPEG readers already stop past 500 scans: TJPEGImage, and now the imaging filter through codecs::TJpegScanLimit and codecs::JpegLimitScans. I want the SWF path to use the same limit instead of its own counter. TSwfJpegCodecs holds a Scans member, and I attach it to dinfo just before jpeg_start_decompress. When the limit trips, libjpeg's error message says nothing useful, so Fail checks Scans.Exceeded and throws EInvalidGraphic with "JPEG error: the image has more than 500 scans", building the number from MaxScans. Other failures keep the old message.

The helper that builds these test files lives in the TJPEGImage tests as ManyScans. I am moving it into a shared support header so all three test suites can use it. The SWF test should check two things. A 499-refinement 8×8 file converts to a non-progressive output 8 pixels wide. A 2048×2048 file with 3000 refinements throws the exact message rather than being decoded.